Long formula chains can still exhaust the stack. The calculator sets a formula aside once evaluation nests a fixed number of steps deep, but a step's cost varies a lot by function. A chain where each cell is SUM of the cell above plus one uses far more stack per link than a chain of plain additions, so a 65,536-row chain can crash, especially in sanitizer builds. Separately, a failed result is cached under the recalculation stamp, so after an input changes the same stamp keeps returning the stale error. Chains of any length and any function should calculate, and failures should be recalculated once inputs change.

Right now the calculator guards recursion with depth_, a counter the evaluator bumps through Depth(). When Calculate is reached while running_ is set and depth_ has reached kMaxEvalDepth (1500), it stores the pending formula in tooDeep_ and returns kCalcTooDeep. The outer loop then calculates the set-aside formulas from an explicit stack. A count of steps is only a proxy for stack use, though. A SUM link walks a range through the aggregation code, and that path is much deeper per step than a + link. So 1500 steps can be harmless for one function and too much for another, and sanitizer frames make every step several times larger.

I want to measure the real quantity instead. When the outermost calculation starts, I record the frame address in stackBase_. StackUsed() returns how far below that the current frame is, or 0 when nothing runs. Calculate sets a formula aside once StackUsed() reaches kSetAsideStack, 512 KB. A single formula nested so deep that it alone passes kMaxEvalStack, 2 MB, gets the circular status; that check probably belongs in the evaluator, which therefore needs to call StackUsed() where it used Depth() before. I size the limits so a SUM chain breaks into segments of about 60 links and a + chain into about 1,000, both well inside an 8 MB stack even with sanitizer frames. depth_ goes away, and so does its reset in the not-computable cleanup path. I could instead tune per-function weights on the depth counter, but that guesses at costs and breaks whenever code or compiler flags change. The frame address tracks the real cost. Stacks growing downward is an assumption, and StackUsed treats an address above the base as 0.

The caching also needs fixing. Failures are cached under the stamp, and that is useful: an error at the head of a long chain should not be followed again for every cell that reads it. But once the workbook's recalc stamp moves, because an input changed, the cached failure is stale even though the calculation stamp is unchanged. I add an inputs_ field on the compiled formula, set to Book().GetRecalcStamp() in CalculateOnce. A cache hit then requires either status kCalcOk or a matching inputs_. Successful results keep their old behaviour.

The evaluator also needs the sheet, so I add Sheet(sheetIndex) and forward-declare IXLSWorksheet. Stamp() exposes stamp_, probably so the running-totals or aggregation code can tell whether caching applies. The aggregator rewrite in the function code, which turns the fold lambda into a cell-sink class, probably goes with this too.

Tests should cover three things. A 65,536-cell chain of SUM(A1;1) must calculate to the expected value, and so must a chain of + links of the same length. A circle longer than one segment must still report circular. After an erroring input is fixed, a cell that read it must recalculate under the same stamp instead of returning the cached error.